The bidirectional map misbehaves when a value is changed after it is stored in a way that alters its hash, such as appending to a stored mutable list. Asking for that value's key, storing it again under another key, removing its key, or replacing it should all still treat it as the same entry. Lists that are merely equal to it, then or now, should stay unknown. After removal or replacement, nothing should be left behind that keeps the old value alive or reads it once it is freed. Values mutated while stored are common, and today they can leave the map inconsistent.

A stored value's hash can change while the value sits in the map. For a list, the hash is its count, so appending one element is enough to move it away from the bucket it was filed under. The forward side, from key to value, does not care because it is indexed by key. The reverse side, used by keyForObject, by the duplicate check in setObject, and by the cleanup in removeObjectForKey and in replacement, probably still looks the value up by whatever hash it has now. If so, the lookup probes the wrong bucket. The map can then report a stored value as absent, accept the same object under a second key, or leave a stale reverse entry behind when the key goes away. I need to check how the reverse index is built now before I settle on the fix.

The behaviour I want is that a stored value keeps its place. keyForObject on the same object still answers "k" after it has been mutated. A fresh empty list, equal to the value as it was when stored, finds nothing. A fresh one-element list, equal to the value as it is now, also finds nothing. Storing the same object under "other" still raises the existing parameter assertion on "![self keyForObject:obj]" with the already-mapped message, and the count stays at 1. Removal and replacement must find the old entry through the value's identity and not its present hash. Once that entry is dropped, the same object can be stored again under a new key, and an unrelated empty list can take the old bucket without running into a leftover.

One way the code invites fixing this is to rescan or rehash the reverse side on every lookup. That costs time on every call and still does not tell me where the value was filed. I would rather the entry can always be reached from the object itself, through its identity. Whatever keeps that identity must not own the value. The forward table is what keeps values alive. If the reverse side held a second strong reference, a removed or replaced value would never be freed. It would linger because of bookkeeping nobody can see.

That non-owning choice raises a hazard of its own. If a value is freed after leaving the map and the reverse side still refers to it, a later lookup could compare against freed memory. So leaving the map through removal or through replacement has to clear the reverse entry completely, even when the value's hash has drifted since it was stored. That is the case most likely to go wrong, because it is exactly when a hash-based search misses the entry.

The tests should pin this down in three parts. The first stores an empty list, grows it, and checks lookup by identity, misses on equal strangers from before and after the change, the refused re-insert, and the count. It then runs the removal and replacement cases in a table under SCOPED_TRACE, each on a fresh map. The second mutates one value and then removes it, mutates another and then replaces it, and lets both go out of scope. Weak references must report both as expired. Probes equal to every state those lists passed through must find nothing, and a fresh insert must work, leaving a count of 2. Under a sanitizer build, any read of the freed lists would also show up here. The third checks the other half of the ownership rule: the forward table alone keeps a value alive until its key is removed.

For the helpers, I add a small listOf that builds a mutable list from integers, which needs the cstdint and initializer_list includes. Everything else, such as textOf, raisedBy, isParameterAssertion and the insert-method, file and already-mapped constants, the tests can reuse as they already are.